The tray form owns the wiring to the calendar, memo, schedule and settings windows, so the secretary code depends on every other window. That wiring needs to move into its own shell layer that ties the hidden tray form to the rest of the program. The tests and the program's entry point should build that shell rather than the bare tray form, so each piece stays separate.

Today frmTaskTray::wireWindows is a member of the tray form. It fills links_ with lambdas that capture this and reach into owner_ and memo_ directly. That drags calendar, memo, schedule_ui and settings_ui includes into the secretary layer. I am moving the wiring into a free wireWindows(frmTaskTray&) under shell/, next to the errand, alarm and schedule wiring, and it will go through the tray's public accessors: links(), owner(), memoWindow() and balloonSurroundings(). The shell type wraps the tray and runs that wiring. Its surface has to stay the same, because callers keep using links(), menu(), serifu(), load() and setSecretaryActive().

In this test file the only changes are the include, which becomes shell/shell.h, and the type in the farewell-exit test, which becomes Shell. The other tray, settings and helper-window tests get the same swap, and main gets it in both places where it builds the tray. Most of these tests override links().calendar and links().memo after construction, so those overrides still have to win over the default wiring.